The run organiser's command line knows only a bare file (open the window) and --run FILE. Users who want to turn an instrument export into a job file, run a Kramers-Kronig check on a job's data, or fit a whole series of spectra must do it by hand, one file at a time. The command line should take --import FILE (with --to JOB.TST and --spectrum N), --kk FILE, and --batch over files or folders (with --template, --jobs, --out, --chain, --plot). Misplaced or malformed options should give a clear error rather than being silently ignored.

Today `CommandLine::parse` walks the arguments and switches mode on the options it knows, such as --run, which also takes a file operand. Anything else starting with a dash fails with "unknown option". Free words are collected. After the loop, Window mode joins the words into one file name with spaces, and any other mode rejects stray words with "unexpected argument". That structure is the right base to extend. The new modes Import, Kk and Batch go through `setMode` like Run, so the existing conflict check between modes still applies. Import and Kk take their file through the same `operand` helper into `cl.file`.

The subtler part is the helper options that only make sense with one mode. --to and --spectrum belong to --import. --template, --out, --plot, --chain and --jobs belong to --batch. Because options can come in any order, I can't check the mode at the moment I see them. Instead I record them and check after the loop. For import, the recorded values themselves are enough: a non-empty `cl.target` or a non-zero `cl.spectrum` outside Import mode fails with "... belongs to --import". For batch, the recorded values would serve as well (--chain is a bool left false), but I keep a `batchOption` string holding the last batch-only option seen. If it is set and the mode is not Batch, I fail with "<option> goes with --batch". Naming the actual option in the message is more useful than a generic complaint.

Batch mode reuses the free words as its inputs instead of rejecting them. It needs at least one, or the parse fails with "--batch needs files or folders". The numeric operands need strict parsing with `strtol`. The end pointer must land on the terminator, so "4x" is rejected. --spectrum accepts 1 to 100000 and leaves `cl.spectrum` at 0 (meaning the default) when no value was given, because `operand` has already reported a missing operand. --jobs accepts 1 to 1024 and reads the next argument itself. If that argument is missing it fails with "--jobs needs a number from 1 to 1024". A --jobs left at 0 means the caller picks the core count.

The import target defaults to the input file with its extension replaced by .TST. I'm adding `defaultImportTarget` beside the parser so the app and tests share it. Two traps matter here. A dot in a directory name must not count as an extension, so the last dot has to come after the last slash. And a leading dot of a hidden file's name is not an extension, so "dir/.hidden" becomes "dir/.hidden.TST", not "dir/.TST". Plain "data.csv" becomes "data.TST", and "noext" becomes "noext.TST".

Elsewhere, the usage text needs the new forms. The app needs to dispatch Import, Kk and Batch to their commands, and the CommandLine header needs the new fields and modes. Tests should pin down several things:
- each mode conflict with --run;
- --to or --spectrum without --import, and --chain without --batch, with the exact message text;
- --batch with no inputs;
- --jobs 0, 1025, "3x" and a missing value;
- --spectrum 0;
- words becoming `inputs` under --batch;
- the `defaultImportTarget` cases for dotted folders, hidden files and files with no extension.